The key-transport code keeps its derived key-encryption key, and for the KEG also its MAC key, in a small struct of its own. That struct has a fixed 64-byte array and a destructor that overwrites the array with random bytes. The rest of the engine is moving to one shared wiping byte buffer for secret material. This file should use that shared buffer too, so that every secret is wiped in one consistent, reviewed way. The outputs of the 4357 and kexp15/kimp15 wrap and unwrap paths must not change.

Today `Kek` holds `unsigned char bytes[64] = {}`, and its destructor calls `RAND_bytes` over the array. The destructor ignores that call's result. The 4357 encrypt and decrypt paths derive 32 bytes into the array through slot7 and pass that pointer with length 32 to the CryptoPro wrap or unwrap. `deriveKeg` fills all 64 bytes through slot6. The kexp15 and kimp15 calls then use the first 32 bytes as the key and the bytes from offset 32 as the MAC key. This file includes `openssl/rand.h` only for that destructor.

I want this file to stop carrying its own wiping logic. The other translation units are dropping the project's `SecretBuffer` for a shared type, and that type is already meant to wipe on every path out. Once `Kek` holds one of those, sized to 64, the cleanup rule lives in one place. This struct then needs no destructor at all. I could keep the array and swap the random fill for an explicit cleanse call. That would still leave a separate wiping mechanism in this file for someone to audit, and the point of the wider move is to have just one. So `Kek` keeps its name and role, and only its member changes. The comment should now say that the key is wiped on every path, and that for the KEG the upper half is the MAC key.

The call sites hardly change. Each use of `kek.bytes` or `k.bytes` becomes `.data()`, and each `k.bytes + 32` becomes `k.bytes.data() + 32`. That pointer arithmetic holds only if the buffer really has 64 bytes from construction, so I will confirm that constructing the shared type with a size allocates that many bytes. I also want them zeroed to start, as the `= {}` array was. The derive calls fully overwrite what they use, so zeroing matters only for the 4357 paths, where the upper 32 bytes go unused. Those bytes are never read, so their initial value does not affect results. After this, nothing in the file uses `RAND_bytes`, and I can drop the `openssl/rand.h` include. I still need a quick search of the file to be sure no other `RAND_` call depends on that header.

There are some edge cases. `deriveKeg` takes `Kek&` and writes through `data()` with length 64, which matches the buffer size. A `Kek` that is returned early, for example when the UKM length check fails or derive fails, is still destroyed, and the shared type should wipe it on those paths. Since the buffer is now probably heap-backed, constructing a `Kek` could fail under memory pressure, where the stack array could not. I will check how the shared type reports allocation failure. `Kek` is never copied here, so copy and move semantics of the new member do not come into play.

Other files are changing in step: the soft EC key code, the one-shot session scratch buffer, `takeSecret`, the URI parser and visitor, and the secret-object `value` slot all switch to the same type. Nothing outside this file refers to `Kek`, since it sits in an anonymous namespace, so no callers need updating for this part.

Tests should pin down behaviour that does not change. The 4357 wrap and unwrap should round-trip a CEK and match known vectors for a fixed UKM and key pair. The kexp15 and kimp15 calls should round-trip and give identical output bytes for both KEG variants, which shows the key half and the offset-32 MAC half are still split the same way. A wrong UKM length should still report `wrong_ukm_len` and return 0. Whether the buffer is really wiped belongs in the shared type's own tests, not here.